The panel-rules tests pin the shipped settings panel pixel by pixel: the exact caption text of every slider and the exact rectangles of a 400 × 400 panel. That means any wording or layout tweak breaks the unit tests, even though those things are checked by looking at the screen anyway. The tests should keep only what a window can never show. That is the speed caption's behaviour for stored periods no slider produces, including zero, negative values and the most negative 32-bit value. It also includes the slider mappings and the rebuild rule, so the suite guards correctness without freezing cosmetic choices.

Today the caption test asserts the full label and value for size, length, duration and circles, plus a long table of speed periods mapped to frames-per-second text. A separate PanelLayout test asserts exact ControlRect values from ok_button_rect, caption_rect, slider_rect and peek_box_rect for a 400-wide panel and the OK button of a 301 × 200 panel. None of that is a rule the rest of the program relies on. It is the current look of the panel, and it is verified visually when the panel is shown. Keeping it here makes harmless changes to wording or spacing look like regressions.

I don't want to loosen these into pattern checks, such as "contains a newline" or "slider sits right of caption". That would still tie the tests to layout choices while proving little. The clean split is this. The screen judges the captions and geometry. This file judges what the screen cannot reach: positions for stored values the sliders cannot show, which are already tested above, the rebuild rule, and the speed caption for periods outside the slider's range.

For the speed caption I keep the cases that exercise the arithmetic and its guards. A huge period, 100000, gives "0". Periods 7 and 2 give the truncated rates "142" and "500". A period of 1 reads "Maximum". So do 0, -25 and INT32_MIN, which must never be divided by, whoever refreshes the captions. The round slider values 200, 100, 50, 25 and 10 go, since the panel shows those directly. The INT32_MIN size caption check goes too, because it is formatting of a plain label. The prefix "Frames per second:\n" stays in the expectation because it is the only way to compare the whole string. I rename the test so its name states the one rule it keeps.

The file header comment should say the same thing. It should no longer promise caption texts and the 400 × 400 layout, only the slider mappings, the speed caption for any stored period, and the rebuild rule. A short comment above the caption test should point out that the shipped captions and layout are checked on screen. The layout functions themselves stay as they are; only their tests here go.